A rich edit box caps each paste or drop at the one-line length limit. Nothing stops many such pastes from piling up in one paragraph, though. After about twenty of them, every keystroke in that paragraph hangs the window for a long time while it is laid out again. The limit should hold for the whole box, so that repeated pastes or drops never push the box past the most a one-line edit takes. A paste over a selection should get the room of the text it replaces.

Today the insertFromMimeData override turns CR/LF and lone CR into LF. It then cuts the incoming text to kMaxPasteLength (32767) and steps back by one if the cut would split a surrogate pair. That limit applies to each paste on its own, so the box can grow without bound. Every keystroke re-lays out the whole paragraph, so a huge paragraph makes typing crawl. I'll make the limit apply to the box's total length instead. The room for the paste is kMaxTextLength minus what stays of the box. What stays is the document's characterCount() minus one, because the document counts its final paragraph end, minus the length of the selected text the paste replaces. I clamp that room between zero and the text's size. The comment in the code has to say this now, and the constant's new name should match.

There are edge cases. When the box is already full, the room is zero, and the surrogate check must not look at index -1, so it needs a length > 0 guard. With nothing to insert, I return early rather than insert an empty string, which would still replace the selection and drop the user's text. The existing test that expected the old limit of 9 + 32767 has to become the whole-box limit of 32767. A new test should run twenty pastes into a box that already holds text and expect exactly 32767 characters in total. Then a paste over a five-character selection should get exactly five characters of room. The first line must stay intact throughout.